When ImageMagick fails to read an image we give it from memory, the error users see sometimes ends with ": No such file or directory". That is misleading, because no file was involved in the read. The message should keep ImageMagick's real complaint and drop that phrase.

In LoadMagick, when reading fails, the code takes ImageMagick's text in `said`. If that text mentions "exceeds limit", it raises EIEImageTooLarge. Otherwise it raises EIEException with the hint, or "ImageMagick", as a prefix and the raw text after it. The data comes from a Bytes buffer, so no file is opened. ImageMagick probably appends whatever system error text is lying around, and that is a stale errno. The result is ": No such file or directory" tacked onto a real complaint such as a bad header, which points users at a missing file that does not exist.

I will copy `said` and erase the first occurrence of the exact substring ": No such file or directory" before building the message. I match the whole substring, colon included, so the sentence still reads cleanly. I do not strip errno text in general, because other system errors could be meaningful. The "exceeds limit" check keeps running on the unaltered `said`. A test should pin down both cases: a decoder message carrying that suffix comes out without it and with the hint prefix intact, and a message without the suffix passes through unchanged.